Drawing text re-resolves every glyph's cached bitmap record from scratch on every frame. It does a hash-map lookup and then scans that glyph's records for a matching size, even when the same glyphs are drawn at the same size frame after frame. Steady-state frames should find these records more cheaply, and the results must stay exactly the same.

At present `WriteCachedBitmapRecord` calls `m_BitmapGlyphs.Find(glyph)`. It then walks the glyph's inline vector, comparing each entry's size to `batch.Size` within `SameSizeTolerance`. I plan to add a small fixed table of recent lookups in front of the map. It is indexed by `glyph % RecentBitmapRecordCount` and holds the glyph, the size and a pointer to the `GlyphLoadRecord`. A hit needs the same glyph and an exactly equal size. Any other case falls back to the map and, when the map has a record of that size, overwrites the slot. A fixed direct-mapped array needs no allocation and stays cheap, where a second map keyed by glyph and size would not.

The pointer must not be left dangling. Map nodes never move, but a second record pushed into the one-slot inline vector moves the first record out of the node. So `CacheBitmapRecord` has to empty the glyph's slot before every push. I still need to find every place that clears `m_BitmapGlyphs` and reset the whole table there. The colour clearing of `Payload` and the paint id has to act through the found pointer, as it does now. Tests should cover repeat hits, two glyphs that share a slot, adding a second size, clearing the cache, and colour records on a repeat hit.